The Thunder decoder's Unpack leaves its source and target spans unchanged on return. Callers therefore cannot tell how much packed data it read or whether the target was filled. Every decoder should drop the bytes it consumed from the front of source and the bytes it produced from the front of target. A target that is not empty afterwards would then mean the data ended early.

Right now TThunderDecoder::Unpack walks the target one row at a time. Each row is rowBytes long, which is half of m_width rounded up. It keeps reading until either the row holds m_width pixels or the source runs out. It tracks its read position in `in` but never feeds that back, so the caller sees both spans as they were passed in. The decoder interface is moving to a rule that every Unpack drops its consumed and produced bytes from the front of the spans. For decoders that work row by row, only whole rows count as produced. Thunder is one of the decoders that still has to follow that rule.

The decoder works row by row, so I only count a row as produced once row.Pixels() reaches m_width. After each such row I record the end of that row, start plus rowBytes, and pass that together with `in` to the shared dropping helper. A row cut short by the end of the source is not counted. This matters because the caller should see a non-empty target when the data stopped early. The helper clamps both counts to the span sizes, which covers a last row that is shorter than rowBytes. A test should check that a complete image leaves the target empty, and that a truncated stream leaves its unfinished row in the target while dropping every source byte it read.